When the program connects and finds that its version is outdated, it only shows an error strip, and the user is stuck with no way forward. It should fetch the newer program itself, show the download, check it, replace the running program and restart. Tests must be able to run this path without ever overwriting the test binary.

Today ConnectDatabases calls CheckVersion, shows the message through Frm_ShortError and returns false, and nothing else happens. Connect can be tried again, but an outdated program stays outdated. I want the main window to start an update at that point: show a download panel, run the download, and when it succeeds hand over to a helper and close the window. I'll declare StartUpdate, UpdateDownloaded and UpdateFailed as private members and put their bodies in a separate MainUpdate.cpp so the window's main source doesn't grow further. The guard on Intro()->IsDownloading() keeps a repeated Connect from starting a second download.

The window also needs to know which program file it replaces. The obvious default is the running executable, so v_ProgramPlace starts as SelfUpdate::TProgramPlace::Running(). The window fixture, though, would then replace the test binary. So I'm adding SetProgramPlace, to be called before StartDatabases, and the fixture will point it at its own temporary folder. StartDatabases will also call RemoveLeftovers on that folder, so files left by an earlier update get cleaned up. The screenshot driver needs an outdated server that offers a program whose signature doesn't verify. That pins down the failure path, and pausing the server holds a download in progress so the panel can be captured.